Tab expansion picks its fastest vector path once, at start-up, from what the CPU reports. Today the widest path it can choose is AVX2, so on CPUs with AVX-512 (F, BW and VBMI2) half the register width is left unused. The expander is the hot loop of the tool, and those CPUs are common in servers. I want builds that support it to use an AVX-512 path whenever the CPU and operating system can run it, and to fall back cleanly to AVX2, SSE2 or portable code otherwise. The output must stay byte-for-byte identical.

Right now expand_path_runs_here knows SSE2 and AVX2. For AVX2 it checks that CPUID leaf 7 exists, that OSXSAVE, AVX and POPCNT are present, and that XCR0 has bits 1 and 2 set, so the system saves the vector registers. It then reads leaf 7 for AVX2, BMI1 and BMI2. fastest_expand_path tries AVX2, then SSE2, then falls back to portable. expand_block dispatches on the resulting constant.

An AVX-512 path needs all of those checks plus a few more. The kernel has to save the opmask and upper ZMM state, which are XCR0 bits 5 to 7, so the required mask grows from 0x06 to 0xe6. Leaf 7 must report AVX512F and AVX512BW in EBX and AVX512VBMI2 in ECX. LZCNT sits in extended leaf 0x80000001, ECX. The prerequisites overlap with AVX2's, so rather than add a second, near-duplicate block I'll widen the existing one to handle both paths. The XCR0 mask is picked per path, the avx2 feature result is computed once, and the AVX-512 answer is the avx2 result combined with its own bits and LZCNT. The extra CPUID call has to come after the leaf 7 flags are saved, because it overwrites b and c. When PADCOLS_HAVE_AVX512 is off, an AVX-512 query drops out of the block and takes the function's existing final return, which presumably reports false. That still needs a look.

The selection order then has three vector candidates. A loop over {EXPAND_AVX512, EXPAND_AVX2, EXPAND_SSE2} is clearer than a chain of ifs and needs <initializer_list>. The coverage exclusion shrinks to the single portable return. In expand_block the AVX-512 branch goes first, and the GCOVR_EXCL_START moves above the AVX2 branch, since on a machine with AVX-512 the AVX2 branch is no longer the one that runs.

Elsewhere, the header needs EXPAND_AVX512 = 3, a default of 0 for PADCOLS_HAVE_AVX512, and the expand_block_avx512 declaration; the build defines PADCOLS_HAVE_AVX512. The shared expander's chunk interface now returns tabs plus a combined mark bitmap (tabs, CR, LF), with an optional list_starts. The SSE2 and AVX2 mark_chunk functions change to match, and the AVX-512 source supplies its own. The test list of paths gains the avx512 entry, so every path is held against the same reference.

Tests should check that expand_path equals the widest path expand_path_runs_here accepts, with "avx512" added to the names table. They should also add an expansion case whose marks lie more than a vector's width before a tab run, and whose column passes a word's bit count at a segment start. The case uses a stop of 100, a CR, then 150 x's before a tab, and 130 y's before a final tab. That exercises the 64-byte chunk bookkeeping where an AVX-512 path is most likely to slip.